The command-line import keeps the record files its own way, apart from the window. If the record data file can be read only in part, an import writes it back and the unread part is lost. If a session's journal holds solves that do not match the file, they are not kept aside the way the window keeps them. Import should treat the records exactly as the program does. It should refuse to run when the record file was not read whole, and explain why. It should run anyway only when the user passes --force.

Today `RunImport` checks for exactly three arguments and takes the program's lock. It reads and parses the exchange file, then builds a `Folder` from the directory and plans against `folder.pages` and `folder.history`. If there is anything to add, it works out the backup place. When a journal file exists it first saves the record data to fold the journal in. Then it makes a backup, applies the import, and saves the record data and the history. It never asks whether the record file was read whole or damaged, and it never asks whether the journal replayed cleanly. The window had the same logic spread through `TForm1` until it moved into a record keeper. That keeper now folds a replayed journal, sets a rejected one aside, and will not write back a file that lost characters unless told to. Left as it is, the CLI quietly undoes those protections.

The cause is simply a second, older copy of the loading and saving rules. I could patch the CLI by checking `loaded.Damaged` and the replay result by hand. That would be a third copy, and it would drift again, since the load already carries file identity and journal identity checks. So the import goes through `RecordKeeper` itself. I give it `RecordFiles::For` the directory plus "/murvo", a clock built on `std::time`, and nullptr for the last argument, probably its background writer, since a one-shot command needs none. Before `Load`, the pages get the settings from the settings file through `ApplySettingsToPages`. That matches the window's own start, where the pages are set up before the records come in. The history then comes from `keeper.History(pages)`, not from a folder object, and a missing history is reported as a file error.

The keeper talks to the user through a `DialogPort`. For a terminal I write a small implementation. Messages go to stderr. Every file, folder, colour and text prompt returns nothing. OK/Cancel answers Cancel. Yes/No answers Yes only when `--force` was given and the caption matches the one string the replace-the-partly-read-file question carries. The meaning of that caption string is unclear from here, so I compare against it exactly and answer No to anything else. No other question can get a Yes by accident.

For arguments, `--force` may stand anywhere. I filter it out and require three remaining arguments, and the usage text now mentions it. After `Load`, if the keeper is not writable and there is no force, I fail with a message naming the record data path and telling the user to pass --force. With force, the dialog answer should have made the keeper willing to replace the file.

When there is something to add, `keeper.TakeBackup()` replaces the explicit journal fold and `MakeBackup`. If it fails, nothing is imported. Then `ApplyImport` runs on the page and the keeper's history, and `keeper.Imported(pages, *history)` writes both. I also check `Writable()` again afterwards, because a write that fails may leave the keeper refusing further writes. Either failure becomes a file error. The summary still prints on success, and also when nothing was added.

Tests should pin down a few cases. With a damaged record file and no force, the import exits with the file error and the file stays byte-for-byte as it was. With --force it imports. A journal left by a session ends up in both the backup and the written file. A journal that does not match is kept aside rather than deleted. A bad argument count still gives the usage error, with --force in any position.